Error codes for database failures are currently worked out only from the message text. If a driver's wording drifts, a timeout gets the wrong code. When a driver knows a failure is a timeout, missing server or broken connection, the caller should get the matching code no matter what the message says.

In this file, delay() waits in slices of at most 10 ms until the deadline. It throws a db::Error carrying kTimeout if the session's cancel flag is set, or if the requested wait exceeds the limit and the capped wait runs out. Those errors carry only the text, so anything that classifies them has to go through the message parsing in Tester::calcErr. The other drivers, the sim driver and the ODBC error, are gaining a FailureKind on db::Error. calcErr will prefer that kind over the text. This path has to say the same thing, or its timeouts stay at the mercy of text matching.

I'm passing FailureKind::Timeout at both throw sites. The kTimeout text stays, because logs and any existing text matching still depend on it. Cancellation also maps to Timeout: it already reports the timeout message, so calling it a timeout keeps that meaning rather than inventing a new one. A test of this helper should pin down that both a cancel and an overrun produce an error whose kind() is Timeout, and so classify as 9003.